Every method now computes its side friction, yet the run still treats a method with no routine as "not available in this version". It prints a notice for it and skips it when counting tables. That dead path should go. The settlement stage should also say why a CPT-based load-transfer method was not computed, instead of claiming it is unavailable.

Right now the header lets a method's sideFriction be null to mean "not computed in this version", and IsAvailable tests exactly that. The run code branches on it in several places. RunStage and RunStageInTurn skip ComputeMethod for such a method. PrintIfSelected writes the WriteNotAvailable notice instead of the capacity table. CountTables leaves the method out of its count. Since every method now has a routine, I'm dropping IsAvailable and the null convention from the comment rather than keeping a predicate that is always true. That removes WriteNotAvailable and the extra branches, and the table count becomes just selection plus the offshore and General rules.

The settlement stage still has a way to reach an uncomputed table. The reason is no longer the version, though. The CPT-based methods run only with the offshore option on and one of them selected. That stage's message should say so. Its test, which uses ALM AND HAMRE, should match the full three-line text, so the wording and line breaks are pinned down. It should also check that no load-settlement curve is written.